The helper that draws wrapped text in the page renderer gives nothing back. Any code that needs to know how tall a block of wrapped text came out, for example to advance the vertical position or to size a row, has to wrap the same string a second time with the separate line-counting helper. That doubles the work and risks the two answers drifting apart if either wrap call changes. The drawing helper should report the height it actually used, in millimetres, based on the same wrap it drew. Output on the page must stay exactly as it is now.

Today `multiText` clears `pieces_`, calls `wrapText(w_, s, units(widthMm), &pieces_)` and draws each piece at `x + p.x / d_` and `y + p.line * lineMm_`, but it throws away the integer that `wrapText` returns. The `lines(widthMm, s)` helper calls `wrapText` again without a pieces vector just to get that count. So a caller that wants both drawing and height wraps the string twice, and the two calls only agree as long as they pass the same width conversion.

I want the drawing helper itself to answer the height. I keep the value `wrapText` already returns in a local and return it multiplied by `lineMm_`, the same line pitch used to place each piece. The height therefore matches what was drawn, because it comes from the same wrap. I also rename the helper to `DrawMultiText` and expand its comment, since the name should say that it draws and that it returns something. I considered leaving the helper as it is and having callers use `lines()`. I don't like that: it keeps the double wrap and the chance that the two diverge. The local is named `lines`, which shadows the member function `lines` inside this body. That is legal and harmless here, but I should keep it in mind if that body ever needs the member.

Every call site has to follow the rename: the ErrLog title and subtitle in the page header, and the Xml, File, Doc and ErrLog cases in the row switch. For now none of them uses the result, so drawing positions and the page image do not change. Later they can use the returned height instead of calling `lines()`. One edge case needs a look: what `wrapText` returns for an empty string. If it returns zero, the height is zero. If it returns one, an empty cell still reports one line. Callers that decide on row height should be aware of which it is. I also need to confirm that the header's `subTitle` guard still skips empty subtitles as it does now.

A test should pin two things. First, for a range of strings and widths, the returned value equals `lines(widthMm, s) * lineMm_`. Second, the text calls sent to the sink are unchanged: same strings at the same coordinates as before the rename, including multi-line wraps where `p.line` is greater than zero. An empty-string case should record whichever height `wrapText` produces, so that a later change to it shows up.